The mosaic generator hands out text one byte per cell. Multi-byte characters in non-ASCII text get split across cells and come out as garbage. A Unicode run should fill each cell with one whole character cluster and still follow the same reading order. It should also restart and wrap exactly as the classic byte feed does.

Right now CharacterFeed walks the text in reading order and returns one byte per call. It trims bytes of code 32 or less from both ends of every line, skips blank lines, and starts over from the first non-blank line when the text runs out. Its Reset clears the line index, the character position and the trimmed-line cache. The cell loop calls NextChar and makes a one-byte glyph, so a UTF-8 sequence lands in several cells. I don't want to change NextChar, because the classic output has to stay byte for byte the same.

My plan is to give the feed a ClusterFeed member and expose it through Clusters(), in a const and a non-const version. The Unicode cell path takes a whole cluster string from it, and CharacterFeed::Reset also resets the cluster feed, so a new run starts both feeds fresh. Keeping it inside the feed means the services bundle needs no new field. The generator needs a Unicode branch in PutCells and a Unicode-aware blank-text check. The HTML sink needs a charset header and escaping of & < >. Tests should check that a multi-byte character fills exactly one cell, that wrap-around still skips blank lines, and that a second run after Reset starts at the first cluster again.